The benchmark that compares the manager stack with a bare QNetworkAccessManager and a hand-written Qt client gives unsteady ratios on a shared machine. It takes each side's median over whole runs and divides one by the other. When the machine's speed drifts between runs, those ratios move by more than the few percent the goals allow (hand-written: 1.03 wall, 1.05 CPU), so a pass or fail says little. I want a second measurement that the drift moves less, reported next to the current ratios. It should also show where each side's time goes per request: user time, system time and context switches. The run should still fail if any request in it fails. Runs that filter benchmarks should keep working.

Today each side is a separate Google Benchmark function. BM_BareQNetworkAccessManager, BM_HandWrittenQtClient and BM_ManagerStack each build their request or client inline and loop over state. Each is run with random interleaving for 15 repetitions, and main divides the medians, wall and main-thread CPU, for both the closed and the kept-alive way. Interleaving whole runs still leaves each run to meet a different stretch of machine load. A ratio of medians taken minutes apart carries that drift into the result. That is the cause of the noise.

The fix is to measure the sides close together in time. I plan rounds where each side sends a short block of requests, one block per side, with the order rotated by round so no side always goes first. For each round I take the stack's time over each floor's time, then report the quartiles of those per-round ratios. The median is the headline and the middle half shows the spread. Drift that covers a whole round cancels inside the ratio. I considered running more repetitions through the existing benchmarks, but they always measure a side in isolation, so the pairing would be lost. Doing it outside the benchmark library seems the honest way. I'm using 150 rounds of 25 requests, which is enough rounds for quartiles and blocks long enough that timer overhead doesn't matter.

To do this without copying code, the send logic has to leave the benchmark bodies. I'll turn each side into a small sender class: BareSender, HandSender, StackSender. Each one sets up in its constructor and has a send() that returns success. One template, runSide, then drives any of them under benchmark::State, with a table of failure messages indexed by Side. useWay needs to take a Way instead of a State so the rounds can call it too. The stack side used to report "nothing was sent" separately. Now that case is a plain failure with the side's message, which is fine.

Per round I read CLOCK_THREAD_CPUTIME_ID for CPU and steady_clock for wall time. getrusage with RUSAGE_THREAD gives user time, system time and voluntary plus involuntary context switches, which I average per request over all rounds. Those averages help explain a ratio, for example whether the extra cost is in the kernel or in more wakeups. Before any timing, a warm-up sends one block per side so connections are open and caches are filled. The quartile helper sorts a copy and picks the nearest rank. With 150 values the index stays in bounds.

On edge cases: with --benchmark_filter only some benchmarks run, and the paired rounds would still need every side. So I detect a filter argument by prefix and skip the rounds and their printouts entirely. Any failed send clears an ok flag, and after Shutdown the program reports the failure and returns 1. It does this before the existing like-with-like check, so a broken request can't hide behind good-looking ratios. The rounds have to run before the connection caches are cleared and the services stop, so they go right after the existing medians are printed.

What a test should pin down: both ways produce paired ratios with the lower quartile no higher than the median and the median no higher than the upper quartile. Each block sends exactly its number of requests to the right service. A forced request failure makes the run exit nonzero. A filtered run prints no paired lines and does not fail because of them.